A cancel from the progress callback does not take effect while a restore is in the middle of downloading a file from Drive. The download has to finish first. If Drive hangs, the user presses cancel and nothing happens for a long time. A cancel should stop a running download at once, clean up what the restore made, and report Cancelled.

Right now the restore core checks the progress callback only between steps. The header comment says so: a running file download finishes first. The HTTP layer has its own progress hook, TransferInfo, but that hook only watches for stalls against the response time-out and knows nothing about the caller. I plan to pass a per-request watch down to that hook through a thread-local that a scoped object installs and then restores. Threading a callback through every Drive API signature would be much more work. When the watch returns false, the transfer aborts, and ExecuteOnce reports it as a Permanent error with the aborted-by-callback code, so the retry logic probably won't retry it. DownloadCheckedPiece also needs the step and the done count, so the callback can keep reporting bytes during the download. That means progress can fire several times a second, and the header comment has to say callers should throttle what they show.

The test injects a 60 s delay on the revision GET for the first piece. The callback returns false after 500 ms. The test expects Cancelled, a total time well under 20 s, no non-empty target folder, and no work leftovers. It clears the faults at the end so later tests are not affected.